Every dialog reports its answer through one shared, string-valued slot on the global state. A dialog opened from inside another one, such as the field editor inside the card design dialog, writes that slot too. If the user then closes the outer dialog with its close box, it can come back as "OK" and keep changes the user meant to drop. Each showing of a dialog should report only its own answer. That answer should be OK only when the dialog's own OK confirmed it. Cancel, Esc and the close box should all count as Cancel.

Today ZDialog::ModalDialog clears M.dialogResult, runs exec(), and returns whatever string is in M.dialogResult afterwards. YesBut_Click writes "OK" and NoBut_Click writes "Cancel". A close by the close box writes nothing. Because the slot is global, a nested ModalDialog overwrites it. If FieldForm::EditField answers OK while DesignForm is open and the user then closes DesignForm by its close box, DesignCards reads "OK" and skips before.restore(). Callers also compare against string literals, so a typo would quietly read as Cancel.

I want each dialog to own its answer. A small enum with Cancel and OK is enough. The dialog keeps its answer in a member that starts at Cancel, and ModalDialog resets it to Cancel before exec() and returns it. The close box then answers Cancel without needing any handler. Keeping the global and only saving and restoring it around nested calls would still leave the string typing in place and every caller sharing state. The member has to be reachable from subclasses, because several of them override the button slots: DesignForm, FieldForm's cancel lambda, moveForm, groupForm, sortForm, FrmPrint and editCard, including editCard's closeEvent. Every ModalDialog and EditField caller switches to comparing against the enum.

DesignCards sets "Cancel" on its early return, and that assignment can simply go. Whether anything still reads M.dialogResult, and whether the field can be deleted, needs a look. Once nothing here uses M, the include of module1.h in the dialog source goes. The existing Esc/Enter test should gain one case: closing via close() right after an OK showing must answer Cancel, and it must not fire the cancel button.